The RemoveTree test meant to check that a failure deep inside a tree names the entry and its cause does not actually lock the "locked" directory: its owner can still write to it. As a normal user, deleting site.py therefore succeeds and the expected "Permission denied" error never appears. The test should really provoke that failure and still leave the temporary tree removable afterwards.

Right now the test gives venv/lib/locked owner_all plus others_read and others_exec. Because owner_all includes write, the non-root user running the suite owns the directory and can unlink site.py inside it. So remove_tree never hits the error the test expects, which is "cannot remove …/lib/locked/site.py: Permission denied (os error 13)". The fix is to give the directory only owner_read and owner_exec, plus others_read and others_exec. It stays readable and searchable, so remove_tree can walk into it and find site.py, but nobody except root can delete entries from it. The geteuid() != 0 branch already keeps root out of this path, since root ignores these bits.

Making the directory read-only causes a second problem: TearDown could no longer delete the leftover tree. So right after the remove_tree call I give the directory owner_all again, before any ASSERT or EXPECT. Doing it before the assertions matters because ASSERT_FALSE returns early on failure, and the cleanup would otherwise be skipped. The test should pin down the exact error message naming the nested site.py.